Two problems appear after a test is saved. First, Update Scores still warns that "The test on screen has not been saved." after the user has pressed Save and the button reads "Test Saved". It should warn only while the test on screen is really unsaved. Second, when a multi-test sequence stops early because a test was not stored, the next Start should begin a whole new sequence, with a fresh count of cycles. Today it does not. Both problems mislead the operator about what has been recorded.

Right now mnuUpdateScoresClick sets unsavedTestOnScreen from the controller's newTestData flag alone. After Save, newTestData probably stays set, because the test data is still on screen. So the rescorer keeps warning about an unsaved test that has in fact been stored. The fix is to also check testSaved, so the option is true only when there is new data that is not yet saved. I prefer this to clearing newTestData on save, because other code probably relies on that flag meaning "data on screen", and changing what it means could break other places.

In RunController::testNotStored, ending the run clears multiTestActive but leaves nothing to say that the sequence should restart. I plan to also set multiTestReload there, so the next Start reloads the remaining cycles and begins a full sequence. I still need to check that the start path reads multiTestReload and resets multiTestRemaining. I also need to check that this only applies when the ends are not locked. In the locker case the sequence does not stop in the same way.

In the tests, the save flow should trigger mnu_update_scores twice. Before Save it should answer the unsaved-test prompt with No. After Save it should get "All test scores have been updated". For the multi-test case where lockEnds is off, pressing Start again should run to "Multi-Testing Complete". It should end with testsStarted and the row count both at 2 + 4, which shows that a full new sequence of four ran.